The test helper header, like much of the code around it, is laid out in a different style from the one we want for the project. It uses two-space indents, binds `&` and `*` to the type (`const QString&`), and puts a struct's opening brace on the same line as its name. The layout should be uniform everywhere: four-space indents, `&` and `*` next to the name, and struct braces on their own line. Nothing should change in behaviour. Mixed styles make reviews noisy, and every later edit risks reflowing unrelated lines.

The header declares the test doubles and helpers: `ScriptedPrompter` with its `Asked` and `Told` records, its reply queue and its `whileAsking` hook, plus `samplePuzzle`, `makeLibrary`, `sqlite`, `fileBytes`, the `FileSizeLimit` guard and `SolvedText`/`solvedDigit`. All of it is indented by two spaces and writes references and pointers as `const QString&` and `const char* const`. The nested structs open their brace on the name line. None of this is wrong for the compiler. It just does not match the layout we are moving to.

I want this to be a whitespace and token-placement change only. Every declaration keeps its signature, default arguments (`clues = 30`, `title = {}`), `override` markers, deleted copy operations and comments, word for word. The formatter can rewrap long lines, so I check that `inputBox`, which already breaks after the open parenthesis, still breaks the same way with the deeper indent. I also check that the `messageBox` declaration stays within the column limit at four spaces. The alternative is to touch only files as they get edited, but that would leave the tree mixed for a long time. It would also keep pulling formatting noise into real changes, so I reformat in one sweep.

Other files have to move with it so that the tree ends up consistent. These are the `Prompter` interface, the `Game` implementation, the timing harness with its `Answering` prompter, and the store tests. The pure-virtual `= 0` lines in `Prompter` keep their own continuation lines, now at the deeper indent. Constructor initialiser lists such as `Game::Game`'s already use four spaces, so they stay as they are.

No test can pin down layout as such. What I rely on is that the whole suite still builds and passes unchanged, since nothing semantic is touched. A second run of the formatter should then produce no further edits. That makes it cheap to check the style from here on.